Every time a method send runs, the interpreter compares strings. It matches the receiver name against "self", "sampler" and "tb303", matches the selector text, and for a send to self strips the colons from the selector and looks the method up by name. Sends sit in hot loops, so this costs time. Which receiver and selector a send names should be settled once, when the send is parsed. Behaviour and messages must not change.

Today a MethodCallNode carries only the receiver identifier, the selector text and the arguments. handleMethodCall branches on receiver string equality. sendToSampler and sendToTb303 compare methodName against literals, and the tb303 table holds string_views. Environment::methodForSelector rebuilds the colon-free name on each cache miss and keys its thread-local cache on the selector string. All of that work is repeated on every execution, although the answer cannot change after parsing. I'll add small enums to the node for the known receivers and selectors, filled in by one resolving step that runs at parse time. I'll also store the colon-free functionName and, for self sends other than wait:, its slot, numbered like variable names. That lets the method cache compare a slot instead of a string. I could instead intern selector strings, but enums let dispatch become a switch and table lookup become an enum compare.

Unknown receivers and selectors still need their text, because "Unknown Receiver: … object could not be found." prints the name. The test helper that builds sends must run the same resolving step, or hand-built nodes would dispatch as unknown. Unresolved slots have to fall back to a name lookup that is never cached. Tests should pin down dispatch for each receiver, the unknown-receiver message, and that sampler play: still maps to playFile. They should also check that redefining a method is seen by a loop that keeps sending the same selector.